Several test files each carry their own copies of the same small file helpers, for reading a file's bytes, writing bytes to a file, and reading a file's permission mode. The copies can drift apart, and every new test has to paste them again. The tests should share one definition instead.

This test, which checks how the account access dialog renames or removes an account while leaving Cuentas.dat as it was, defines fileBytes, writeBytes and modeOf in its anonymous namespace. The accounts file test has the same three, and the filter lists test has the first two. The bodies match line for line. fileBytes returns "<unreadable>" when the open fails, writeBytes checks with QVERIFY and QCOMPARE, and modeOf masks st_mode with 07777 or returns -1. I'll move them into one shared test header and include it from each test. Each test then uses the helpers unchanged, with no wrapper left in between.

Because writeBytes uses QVERIFY/QCOMPARE, the shared version has to stay a void function so those macros can return early. That means it still only stops the helper itself, not the caller, as it does now. modeOf needs the stat header, so that include has to come with it. The names stay the same, so the test bodies don't change. What I need to confirm is that all three suites still build and pass with identical results. The unrelated tokens deletion in TAccountLogins::reload gets its own check.